Cheats, like many other singletons in the game, declares its own instance(), createInstance(), deleteInstance(), hasInstance() and a static sInstance pointer, all copied by hand. The class should follow the one shared singleton form the rest of the codebase is moving to, so it is held like the others.

Today Cheats has its own static sInstance pointer. Its createInstance() returns the existing object if there is one, instance() looks it up, deleteInstance() tears it down, and hasInstance() tests the pointer. A similar block, with the same comment about the start-up making it before any look-up, is repeated in TSoundHelper, LevelProgress, SoundEffectSystem, Timer, EggTimers, Shapes, Input, Pathnames and AnimationDefs, though Timer, Shapes, Input, Pathnames and AnimationDefs have no hasInstance(). Those classes are being moved to the QF_HELD_SINGLETON macro from foundation/singletons.h, which probably keeps the object in a context slot rather than in a class static. Cheats should match them rather than stay the odd one out.

In the header I include foundation/singletons.h, swap the hand-written declarations for QF_HELD_SINGLETON(Cheats), and drop sInstance. The source file also has to change. The definitions of instance, createInstance, deleteInstance and hasInstance, and the static member, must go or be brought in line with whatever the macro expects, and I still need to check what that is. Probably a slot has to exist in a context struct, as Timer uses Context::timer. I also need to check that callers of hasInstance() still compile against the macro. A test should pin down that creating the object twice gives back the same one, and that after deletion hasInstance() reports false.